Opening the favourites dialog from the animation form always records a "Kedvencek szerkesztése" undo step and marks the project as modified, even when the user cancels or accepts without appending anything. The result is empty undo entries and false "unsaved changes" prompts. The favourites dialog should leave undo history and the saved flag untouched unless Ok actually appends commands to the track. When it does append, undoing that one step should restore the track.

Today TAnimForm::FavoritesSpeedButtonClick records the kindFavourites undo step before the dialog runs. After TFavouritesForm::Execute returns, it sets Scene.Saved to false and calls Changed(), whatever the outcome. TFavouritesEdit::Ok only appends the left rows that own a command not already in the track, so a cancel, or an Ok with nothing new, still leaves a recorded step and a dirty project. I want the decision to sit where the edit model knows whether anything will be appended. A new Insert(TEditorState&) on TFavouritesEdit checks the rows with the same test Ok uses (Owned and IndexOf < 0). If none qualify, it returns 0 without touching state. Otherwise it records the undo step, calls Ok and clears Saved. The form's Execute calls Insert instead of Ok, and the button handler calls Changed() only when Execute reports success. Checking in the UI handler would duplicate the append rule, and it is harder to test.

The ease button has the same unconditional Saved = false, so I handle it the same way in a parallel change. The test for favourites needs a real scene with an images layer and its base track. It should pin down four things: an edit with nothing chosen returns 0, keeps Saved true and leaves undo disabled. Choosing a saved favourite appends two commands and clears Saved. The log shows "Kedvencek szerkesztése". Undo brings the track back to one command.